The answer dialog for a puzzle does more than collect input. When it is given a player, it also scores the answer, changing points, counters and solved state. That puts game rules inside a UI dialog, where they cannot be tested without it. The dialog should only report what the player entered or that they cancelled, and the game rules should do all the scoring.

Right now IPuzzleScreen::RunAnswerDialog takes a TProblem and an optional TUser pointer and returns an AnswerVerdict. The header comment says that with a player the answer is scored. TGameRules::Decide passes &player_ and reacts to Right, Wrong or Cancelled. The collection flow passes no player. So scoring lives behind the screen interface, and both the fakes and the real form have to reproduce it. I will change the method to take only the item and return an EnteredAnswer, which holds either the entered answer or a cancelled flag. I can then drop the TUser forward declaration from this header.

TGameRules gets a ScoreAnswer that checks the answer and updates the player's level entry. On a right answer it marks the puzzle solved and bought and adds the bonus. On a wrong answer it adds the penalty and bumps the wrong counters. The 16-bit counters saturate instead of wrapping. If the puzzle is not in the player's level, or its grade is unknown, nothing is scored for that part. TAbstractForm, TReplyForm::Run and both test fakes follow the new signature. Tests should pin down that a cancel changes nothing, that a right answer awards points and marks the puzzle solved, and that a wrong answer penalises and counts.